The host simulator can only run the plain game session or the hooks scenario. There is no way to load the plugin with the loader's messaging interface missing. We need a way to run that load from the command line, `--scenario no-messaging`, so tests can check that the plugin copes when messaging is unavailable and that the game keeps running.

Today main treats the command line as a single boolean. Exactly four arguments with "--scenario" and "hooks" run hostsim::runHooksScenario on the galaxy file in argv[3]. Anything else runs runGame. Adding a second scenario to that one-line ternary would make it hard to read. So I first check whether argv[1] is "--scenario" with at least three arguments, then branch on the name, and each branch checks its own argument count. "hooks" still needs exactly four arguments. "no-messaging" takes no file, so it needs exactly three.

Any argument shape that matches neither branch still falls through to runGame, as it does now. The stdout flush and the ExitProcess with the returned code stay the same for every path. The scenario itself goes in a new header, declaring hostsim::runNoMessagingScenario, and its source file. That code probably needs to build a loader interface whose messaging member is absent. A test should start the simulator with this scenario and check for a clean exit code and a sensible transcript.